The drive lookup for the programme returns its name, root folder and the two page-file paths as four loose strings. Each caller then copies them into its own state field by field and works out the help folder and the project folder again on its own. The GUI start-up and the command-line tool both do this, and the copies can drift apart. The lookup should instead hand back one description of where the programme's own project lives, before any settings are read, and both callers should take it whole. The tests need to check the same facts through that single description.

Today ExeLaufwerk fills programmName, stammVerzeichnis, textSeitenDateiName and hilfeSeitenDateiName itself. On a hard-disk installation, where "names.exe" sits beside the programme, it builds ordner + name + "\\Pages\\" + name with ".5" and ".7". Beside a CD it uses ordner + name with those endings, sets the root to the CD drive, and copies the CD's Pages files over when the help file is missing. Each caller repeats the path work: FormCreate and oeffnen assign the fields one by one and set HilfeVerzeichnis to root + "Help\\", and IniAuswerten and oeffnen call ProjektVerzeichnisSetzen from the "Path" setting. Path layout ends up in several places.

The result struct now carries a single Projektort, which holds the root, the name, the project folder (name + '\\') and an optional folder for the page files. textSeiten() and hilfeSeiten() produce the page paths. On a hard disk the last field stays empty, so the pages fall back to the folder's Pages. Beside a CD it is the programme folder. For the copy source I build a second Projektort on the CD with no page folder, so its paths land in the CD's Pages without a separate string. I considered keeping the four strings and only adding helpers, but then each caller would still assemble its own layout.

In this test file I only rename accesses. programmName becomes ort.name and stammVerzeichnis becomes ort.stamm. The two page-file names become calls to ort.textSeiten() and ort.hilfeSeiten(). The expected values stay exactly the same. On a hard disk the pages are still "Quarn\\Pages\\Quarn.5" and ".7" under the saved root. Beside a CD the root is still "F:\\", or "D:\\" when D holds the data, and the text pages still sit at the programme folder + "Quarn.5". Keeping these expectations unchanged pins down that the new type reproduces the old paths. That includes a name ending at its first dot ("a.b.exe" gives "a") and a name with no extension ("Pagora"). The copy checks on Quarn.5 and Quarn.7 beside the programme stay as they are, including that an existing help file is not copied again.

Elsewhere, FormCreate and oeffnen take lw.ort whole, through programmOrt and ortSetzen. The help folder and the project folder then probably come from the Zustand's location rather than being set by hand. The content lookup in the tool asks the location for its files. I should check that whatever still reads HilfeVerzeichnis, StammVerzeichnis and the page-file names gets them from ortSetzen.